The cipher benchmark has its own machinery for the closing medians table. It picks out each benchmark's median (or its single run), reads the rate counter or falls back to the time, warns when the build is unoptimised or sanitised, and defaults to five repetitions with aggregates only when run without arguments. Other benchmarks that compare fast kernels with their literal forms need exactly the same behaviour, and copying it would let the copies drift apart. The program's output and defaults must not change: the same table, the same warning, the same repetition defaults.

Today this file defines CTableReporter, a ConsoleReporter subclass. For each run it keeps either the "median" aggregate or a plain iteration run when repetitions are at most 1. It keys the result by the function name and stores the "Mbps" counter if present, or otherwise GetAdjustedRealTime(), which is in microseconds for BuildSBox. It then passes everything on to the console as usual. PrintTable looks names up in the resulting map and returns -1.0 for anything missing. kBuildWarning is set when __OPTIMIZE__ is undefined or __SANITIZE_ADDRESS__ is defined. main copies argv, appends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true only when argc is 1, calls benchmark::Initialize, and prints the warning to stderr.

None of this is specific to the cipher. The only cipher-specific part is the counter name "Mbps". A second benchmark of the same kind, probably one for the codec kernels, would need every piece of it unchanged. So I'm moving the reporter, the warning and the argument defaults into a shared bench/MedianTable.h under a moro_bench namespace. The reporter becomes CMedianReporter, which takes the counter name in its constructor, here "Mbps", and exposes Find(name) in place of the raw map. The argument handling and the stderr warning become moro_bench::Initialize(argc, argv).

I could instead keep a std::map accessor and leave the lookup lambda in each table printer. But the missing-name rule is part of the shared contract, so it belongs with the reporter. PrintTable now takes the reporter itself, and its find simply forwards to Find. The column layout and the cipher kernels list stay here, because they are what differ between programs.

The main risk is small semantic drift. Find must still return -1.0 for an absent name, since the table code downstream probably treats a negative value as "no result". The median-or-single rule must stay exactly as it is: with repetitions above 1 only the median aggregate counts, and the individual iterations are ignored. Initialize must add the defaults only when there are no arguments at all, and the argument strings it appends must stay valid for the lifetime of the run, as the static arrays do now. The build warning is a preprocessor test. If it lives in the header, it is evaluated with the including benchmark's own flags. If it sat in a separately compiled file, it could report on the wrong build, so I'll keep that definition in the header.

In this file, main calls moro_bench::Initialize first, constructs the reporter with "Mbps", and hands it to RunSpecifiedBenchmarks and PrintTable. It keeps SetCipherIsa(GetBestCipherIsa()) and benchmark::Shutdown() after the table. The table still prints moro_bench::kBuildWarning under the heading. The now-unused local class, constant and argument code go. Any includes used only by the old class, such as <map>, should be checked in case nothing else needs them. The benchmark build target may also need the new header's directory on its include path, which I still need to look at.

For checking, I'll run the benchmark with no arguments and confirm five repetitions, aggregate-only console output, and a table whose cells match the console medians. Then I'll run with --benchmark_repetitions=1 to confirm the single-run path fills the table. I'll filter out some benchmarks to confirm missing cells still show as absent rather than as zero. Finally, a debug or sanitiser build should still print the warning both on stderr and above the table.